Printed column totals are added up as doubles and shown only "as stored", ignoring the column's chosen display digit. Totals of decimal columns can pick up binary residue. They also don't match how the column's figures appear when the column shows two decimals or whole numbers. Totals should add the values' real digits and follow the column's display choice.

Right now TotaleComeMemorizzato takes a double. For BCD or FMTBcd it takes the decimals from the field's scale. For a float it counts the decimals of the sum printed at 15 significant digits, so that binary residue like 318.00000000000006 disappears. It then rounds with std::round and falls back to FormattaIntero for a whole total. It never looks at the display digit. The double also limits precision, and callers add values with asFloat. The list-print code keeps its own copy of the summable-type switch, and so does the table generator. I want one public Sommabile to hold that switch. TestoTotale will take a fw::DecimalSum plus the digit. For floats with digit 1 or 2 it will use formattaArrotondato at 2 or 0 decimals. Otherwise it keeps the as-stored rule, working on the sum's text. I'd rather use an exact decimal accumulator than keep patching double rounding.

Edge cases include a zero total, which gives an empty string. Sum text in exponent form gets scale 0. A rounded total whose decimals are all zeros prints as a whole number. The callers have to switch to DecimalSum and call add(value()), and a forward declaration is needed in the header. Tests should check that 0.1+0.2-style sums show cleanly. They should also cover digit 1 versus digit 2 rounding, a scaled BCD total keeping its scale, thousands separators, and zero giving empty text.